The per-variant page descriptors for the port and basic settings pages are called "spec" structs, but they only describe layout: which class name, which port count and first number, which rows are visible. The name reads like a specification of behaviour and confuses readers of the UI and settings code. Rename these descriptors and their accessors so the name says they describe page layout, with no change in behaviour.

Today PortPageSpec carries a variant, a dialog class name, a kind (MultiPort, OnePort, Universe), a port count, a slot, a first port number and four visibility flags. BasicPageSpec is similar, with twoNodes and the hold-visibility flags. PortPageModel and BasicPageModel each keep a const reference spec_ to a static table entry, and expose it through spec(). The dialog code reads it to hide rows with setRowVisible, and the settings registration reads it to decide which settings exist. Nothing in these structs is a contract or a validation rule; they are layout data. So I want the name to match: PortPageLayout, BasicPageLayout, portPageLayout(), basicPageLayout(), layout(), and member layout_. I am doing a straight rename rather than keeping the old names as aliases, because an alias would leave two names for the same thing.

The rename has to go everywhere these names are used. That means the header declarations and the kSpecs table, which becomes kLayouts. It also covers the lookup lambda, the constructor initializer, which still depends on layout_ being declared before ports_, and the kind checks in onModeChanged and onUniverseEdited. Beyond that come CPortSettingDlg::makePortGroup and addBasicSettings and addPortSettings. Local variables called spec should become layout. In the dialog code the new name sits near Qt layout objects such as unicastLayout, so I need to check it does not shadow anything. Other users of spec() probably exist and still need a search. A compile and the existing tests are enough; behaviour must be identical.